The store header doesn't follow the formatting style the rest of the codebase is moving to. Access specifiers sit flush at column zero instead of being indented two spaces inside the class. Single-line `if` statements in the templated `Store::fetch` and `Store::fetchFirst` put their body on the same line. Bring this header in line with the project-wide style so formatter output stays stable and diffs stay clean. Behaviour must not change at all.

Across the project, `public:`/`private:` labels are being indented two spaces relative to the class, and every braceless `if` puts its body on its own line. This header still has `public:` and `private:` at column zero in `class Store`. The two template definitions, `fetch` and `fetchFirst`, pack `continue`, `push_back`, the `stable_sort` call and the `best = e` assignment onto the same line as their conditions. Nothing here is a logic problem. It is purely that a formatter pass would rewrite these lines, and that churn would otherwise leak into unrelated changes later.

I keep it strictly mechanical. I move the access labels to a two-space indent and split each single-statement `if` so its body is on the next line. I leave braces out rather than adding them, since the rest of the reformatted code keeps braceless bodies. The conditions must stay character-for-character the same: the `isDeleted` skip, `!filter || filter(*e)` in `fetch`, `filter && !filter(*e)` plus `best == nullptr || (order && order(*e, *best))` in `fetchFirst`, and the `stable_sort` lambda. That way ordering stability and first-match semantics are untouched. There is no new behaviour to test. The existing fetch and fetchFirst tests should pass unchanged, and a formatter check over the header should report no further edits.